Two places in the indexing code each keep their own private helper that runs a cached SQL statement with one text value bound to ?1. The doc/epic path also spells the same steps out by hand. The sqlite wrapper already has a similar private helper for savepoints. This repetition makes the three places easy to let drift apart. I want a single shared way to run a cached statement with an optional text parameter, used everywhere, with no change in behaviour.

Right now this file defines `run_with_text`, which fetches `db.cached(sql)`, binds `value` to parameter 1 and runs it. It is used for the wikilink cleanup, for `kind.delete_by_path` in `reindex_file`, and for the loop of deletes in `Indexer::remove_path`. The row-upsert file has an almost identical copy that takes `const char*` where this one takes `string_view`. Its `delete_by_id_and_path` writes the same sequence out twice inline. The sqlite layer also has an anonymous-namespace `run_cached(db, sql)` for savepoint statements, which binds nothing.

Extending that helper rather than hoisting `run_with_text` gives one function with no duplication. I'll make it public as `sqlite::run_cached(db, sql, optional<string_view> text = nullopt)`, declared in the header next to the transaction types. The savepoint calls keep working through the default argument, and the text callers pass their key or id. Every call site here gets swapped and both local copies are dropped.

One detail to watch: the old helper returned `fail(stmt.error())` when preparing failed and otherwise returned the `run()` status. The new one does the same, so callers that wrap the result in `fail(st.error())` or return it directly behave as before. The header probably needs `<optional>` included. Existing tests for reindexing, removing paths and upserting tasks and docs should still pass unchanged. A test worth adding would check that deleting by path removes both the row and its wikilinks, and that savepoints still begin and release.